The driver host carries its own move-only wrapper that owns an open folder descriptor and closes it when it goes. This duplicates the descriptor ownership the shared platform foundation already provides. The driver host should use that shared type, so there is one owner type to maintain and reason about.

Today `FolderHandle` is a hand-written class. It holds an `int` that starts at -1, closes it in the destructor and in move assignment, hands it over through `release()`, and tests it through an explicit bool. `foundation::FileDescriptor` in `platform/foundation/PinnedFolder.h` probably does the same job. Rather than keep two copies, I turn `FolderHandle` into an alias of it. That keeps the name `openHostFolder`, `HostLog::open` and other callers already use, so signatures stay as they are. I also drop the out-of-line operator=, destructor and `release()` from the implementation file.

The main difference I can see is the accessor. The foundation type uses `get()` where this class had `fd()`. So every `.fd()` call on a folder handle has to change, in `openHostFolder` and in `HostLog`'s `openat` and `renameat` calls. I still need to check that the foundation type's default construction, move, `release()` and bool test match the old ones, and search for any other `.fd()` use. A test should pin down that a handle still closes its descriptor on destruction and on move assignment, and that a moved-from handle tests false.